Every source file that protects state with a Windows critical section carries its own small scoped-lock class, and the service code still enters and leaves critical sections by hand, with an early return that has to remember to leave first. The console control handler and the service code hold two near-identical copies of the same class under different names. I want one shared scoped guard used everywhere, so locking looks the same across the library and there is a single place to get right. Locking order, recursion and all observable behaviour must stay exactly as they are.

In this file an anonymous-namespace class named Guard takes a CRITICAL_SECTION by reference, enters it in the constructor and leaves it in the destructor, with copying deleted. Every accessor uses it: the two setters, the two getters, HandleControl, ConsoleHandlerRoutine, Acquire/ReleaseConsoleControlHandler and the refcount query. The service code has the same class under the name TLock. Its Controller and NextControl call EnterCriticalSection and LeaveCriticalSection directly. In NextControl the branch that returns a queued code has to leave the lock itself, and the fall-through path leaves it again separately.

The problem is duplication, not a bug in either copy. Two private guards drift over time. The hand-written pairs in NextControl are exactly the kind of code where a later edit adds a return or throws between enter and leave and leaves the section held. A single guard in the rtl synchronisation header, included here and in the service code, removes both copies and gives the raw pairs a scoped form.

I could use std::lock_guard instead, but it needs a type with lock and unlock, and CRITICAL_SECTION has neither. I would have to wrap the Locks members and FStatusLock/FLock in new mutex types, which touches every declaration and initialisation. Keeping a guard that takes a CRITICAL_SECTION& directly means each call site only changes the type name. The Locks struct, its two members and the Lifecycle-then-Instance ordering stay as they are. In NextControl I will put the guard in an inner block around the queue check. The early return then releases automatically, and the wait on FControlEvent or the watch handle still happens with FLock released.

Recursion has to keep working. ConsoleHandlerRoutine holds Instance and then calls HandleControl, which takes Instance again. In the service code, SetStatus holds FStatusLock while ReportStatus takes it again. Both rely on critical sections being re-entrant on the owning thread. The shared guard therefore has to be a thin enter/leave wrapper with no ownership tracking of its own that would refuse a second acquire. I also need to confirm it is non-copyable like the old classes. ConsoleHandlerRoutine puts the guard inside a try block, so unwinding must release Instance before the handler in the catch runs. That holds as long as the destructor only leaves the section.

This file includes the header as "rtl/SyncObjs.h" and the service file as "SyncObjs.h". I should check that both paths resolve to the same header under the project's include settings. The service file and the header itself need a look to confirm that windows.h reaches the guard's declaration before it is used. Other files probably have their own copies of this class or raw enter/leave pairs. A search for EnterCriticalSection would show where the shared guard should go next.

Tests should show that nothing observable moves. Acquire twice and release twice must return the same instance, step the refcount up and back to zero, and leave no instance afterwards. An extra release at zero must stay a no-op. HandleControl must still dispatch the logoff and shutdown events, and a handler that clears its own event while running must not deadlock, which exercises re-entrant locking. On the service side, queued controls should come out of NextControl in order, and SetStatus should report status without hanging.